The wrap tests check that the rows of a random line join back into the line, but two promised behaviours are never pinned down. With leading/following rules on, a row should not end with an opening bracket, and the next row should not begin with a closing bracket or punctuation, wherever the cut has room to move back. With word breaks alone, each row should end at the last break after the first third of the width. A two-byte character straddling the width should move whole to the next row. Either could regress silently, so both need randomized checks.

The random test in the Wrap suite builds lines and cuts them with `Cut`. It joins the rows and asserts the result equals the line, alongside whatever per-rule checks it already makes. Nothing in it asks whether the leading/following rules actually moved a cut. There is also no test of where word-break cutting lands. I want to extend the random test for the rules and add a separate random test for word breaks. Both should use the column measuring that `ColumnMap` and `StrWidth` provide with a `TColumnMetrics`.

For the rules, the check only applies when `o.Leading()` is on. It can only apply where the cutter was free to move the cut back. I take that zone to be a row wider than four fifths of the width, computed as `WrapByte() / 5 * 4` in integer steps. The row must be no wider than `WrapByte() + 1`, probably to allow a hanging character, and enough of the line must remain (`StrWidth(rest) >= 2`) for there to be a following row. A row ending in a tab is skipped, because the tab stays with its row even when the cut falls in its blanks. For each qualifying row I take its last character, which is two bytes if `IsTrailByteAt` says the final byte is a trail. I take the first character of the rest, using `IsLeadByteAt`. Then I expect the first not to be in `LeadStr()` and the second not to be in `FollowStr()`. Messages print through `cp932::ToUtf8` so failures are readable.

For word breaks I build lines from a small set of pieces. The pieces are ASCII words, a space, a tab, a comma, a hyphen, an underscore, a digit, kanji, kana and half-width kana. The width is 20 to 39, the tab stop is 2, 4, 6 or 8, and `FollowRetMark` is random. I compute the expected cut from the column map of the remaining text in a way independent of the cutter. If column W holds a lead byte, the character straddles the width and the cut is W−1. Otherwise I scan from column W down to just above W/3 for a delimiter, a tab blank or a trail byte, and cut after it. Failing that, the cut is W. Once the remaining map fits in W, it is the last row and I stop.

Turning the column count into a byte count needs care. A tab's blank columns hold no byte, so I count the non-`kcTabBlank` entries in the first c columns. That needs `std::count_if`, so `<algorithm>` has to be included. Wrapping narrows a tab at the wrap column, so the metrics must be built with wrapping on and the same width, `{tab, true, W}`, as the cutter sees them.

Edge cases to keep in mind: empty lines produce a single row and the loops do nothing. A row that is all one long word falls back to the width cut. A tab near the width counts as a break because of its blank columns. Fixed seeds keep any failure reproducible. Each expectation reports the iteration, the row index and, for word breaks, the line and the map itself.